A screen reader has nothing useful to say about the main window's lists. The folder list, the file list, the drive drop-down's list, the artist list and the song list all come out unnamed, even though each one sits inside a captioned frame. The four option check boxes also give no hint of what they change. Each list should be read out by its frame's caption, and each option should carry a short description, so that someone who cannot see the layout can still find their way around the window.

Right now each list sits inside a QGroupBox that carries the caption on screen, but nothing ties that caption to the list, so the accessible Name comes back empty or generic. I will name each control after its frame's title rather than typing a second copy of each string. That way a caption edit carries over by itself. The on-screen titles probably end in " :", and a screen reader should not speak that, so I strip it. The drive drop-down is the awkward one. On Linux, a combo box's accessible name is the item it shows, so naming the combo may not be enough there. I will also name its view(), which is the list that actually drops down, so it is named on every platform. The check boxes already have captions, and a tooltip gives them an accessible Description that is read after the caption.

The test should pin down that this reaches the accessibility layer, not just that setAccessibleName was called. It will ask QAccessible::queryAccessibleInterface for each list's Name and compare it to the frame caption without the colon: "Select folder", "Files in selected folder", "Select Drive" for Drive1->view(), "Artists", and "Selected artist's songs". It will check that each check box's Description is not empty, without fixing the exact wording, so the help text can be reworded later.